The messages this reader prints about the averaging/decimating line and the null line are built inline from string fragments. They include the quoted parameters file name, "no … after …", "is below 0", and progress lines with an "s" tacked on for plurals. The same kind of text is assembled differently across the parameters and soundings readers, so the wording is hard to review, keep consistent or change, and it cannot be translated. Every message of this file should come from the shared table of parameter messages and read as clearly as it does now.

Today this file writes all its wording by hand. A local helper `params_quoted()` wraps `kParamsName` in quotes for the stop lines. `line_place` takes a finished `what` string and prefixes "averaging line: ". `read_number` takes a `const char* what` and splices it into "no … after 'option'". The av, de and fallback branches each concatenate a quoted token with a reason. The progress line for averaging adds "s" when `n` is not 1. The null line builds its stop and its pointer line with a long explanatory tail.

The other readers are moving to message ids rendered by `text(id, {args})`. `read_name` takes a set of ids, the column reader's `word_is` takes an id plus a reason, and `column_place` no longer adds a "column k:" prefix. This file should follow the same pattern so that every sentence lives in the table and the code only chooses which one to show and what to fill in.

I will reshape `line_place` to take a `ParamsMsg` and an optional reason. It quotes the word itself and passes both as arguments, which matches what the column reader's `word_is` does, so callers stop quoting tokens by hand. `read_number` gets the id for its "missing number" line instead of a noun, and its fault case uses the common "bad token" id with `fault_reason` as the reason. I won't keep building pieces like "no " + what, and I won't keep a plural suffix. A table of whole sentences can't hold grammatical fragments, so averaging gets separate singular and plural ids chosen on `n == 1`. The decimating stop picks between "below 1" and "no value" on `assigned`. The fallback picks between "blank" and "not al/av/de" on `option.empty()`, as today. The end-of-file case passes `number_text(p.ncols)` as the one argument. Once nothing uses `params_quoted`, it goes; the quoted name is presumably part of the table's text.

The av and de branches have a pitfall. They declare a local `std::string_view text`, which shadows the `text` function, so the calls there must be written `kivo::text(...)`. The null-line code and the top of `read_averaging_line` have no such local and can call `text` directly. `read_number` has a parameter named `text` too, but there it only calls `line_place`, which does the rendering, so that is fine. For the blank option the word is empty, so the column is 0 and `quoted_text` of an empty view is passed. The blank message probably ignores that argument, but I should check that the template doesn't show empty quotes.

The message header has to declare the new ids: the averaging-line stop, the end-of-file pointer, the bad-token and missing-number lines, the below-0 and below-1 lines, the no-value line, blank and wrong option, the progress lines, and the null-line pair. Each needs text that names the parameters file where the old stops did. I also need to confirm that the argument order in each template matches what I pass. For `line_place` that is the quoted word first, then the reason. For the null line it is the quoted word only. The `#include "params/messages.h"` goes at the top.

Tests should render each path and compare against the expected text. That covers an "av" with no number, a non-integer after "de", a negative averaging count, "de 0" against a null "de" value, a blank option against "xx", and the file ending before the line with a given `ncols`. It also covers a null line with no values, checking the line and column numbers as well as the wording. The progress line needs checking for both `av 1` and `av 2` to show the singular and plural choice, and for "al" and "de n".